After a withdrawal or top-up, coming back to the "我的钱包" wallet screen refreshes the balance but leaves the records list stale. The new record only appears after a manual pull. The list should reload its first page whenever the screen comes back into view, so the user sees the transaction they just made.

Today viewDidLoad loads the first page of records once with ShowFresh(0). viewWillAppear only calls PKTableViewVC::viewWillAppear and refreshUser, which fetches the user, saves the account and reloads the table, so the balance is current. The record list keeps whatever it had when the view first loaded. Returning from JTWithDrawApplyVC or JTGoTopUpVC therefore shows the new balance beside an old history. The fix is to reload page 0 on every appearance after the first. I plan to add a flag, appearedBefore_, that starts false. It skips the very first viewWillAppear, because viewDidLoad has already issued the first load, and sets itself afterwards. On later appearances I call BeginFresh(0), which presumably runs the refresh the way a pull would, rather than making a second ShowFresh call.

Separately, a top-up can be confirmed while the wallet is on screen. For that I plan to observe PKPaymentConfirmedNotification from viewDidLoad. The handler holds a weak self and calls refreshUser and ShowFresh(0). Failures stay silent, as the header says. A test should pin down three things: no duplicate load on the first appearance, exactly one reload on each later one, and a reload when the payment notification arrives. I also need to update the header comment.